The crop and drop drivers only print their messages to standard error and return 0 or 1, so a caller that runs them, such as the tool that joins frames, cannot tell why a step failed, which file was at fault, or where a requested region ended up after being snapped to the block grid. Damaged input is also handled badly: the destination is still overwritten with a partly grey file, and the only sign is a return value of 0. Callers need a readable account of each call. By default, damaged input should leave the destination untouched unless the caller explicitly accepts it.

Today `DriverOptions` holds only `progressive` and `verify`. Both drivers promise to replace the destination only with a complete file, and they return 1 when the file was written without any warning, 0 otherwise. A warning about damaged entropy data therefore still writes the file, with grey blocks. The existing test `RecoverableDataErrorGivesACompleteFileAndResult0` pins this: a 227x149 file, returned as 0. `driverOutputMessage` formats the codec's text and prints it to stderr, prefixed with the file name, and nothing else keeps it. A caller can only parse stderr or guess, and the join code needs to explain a failed frame in words.

I want a single channel that a caller can opt into: a pointer to a log in the options. The error manager can know the options if `initDriverErrorManager` is given them. Each message can then be appended with its file, text, code and a fatal flag. The flag is set in `driverErrorExit` before `outputMessage` runs, so the one fatal message is marked as such. Returning richer codes would not carry the text or the file, and parsing stderr is fragile, so a struct the call fills in is the straightforward choice.

The log also needs a warnings count, and `onlyDamaged()` for the case of warnings with no fatal entry. It also records the alignment result: the grid step, the region asked for and the region actually placed. For a drop, "placed" means the part of the base that receives the drop's blocks. `notes` holds lines describing what the call did differently from the request; they never go to stderr. A `quiet` flag keeps messages out of stderr when a log is present. `regionText` gives the "WxH+X+Y" form for notes and callers. The header needs `<string>` and `<vector>` for these.

The contract changes. The destination is now replaced only when the input had no warning or when `acceptDamaged` is set; otherwise it stays byte-for-byte as it was. The return value now means "destination replaced", and the header comments move to one shared paragraph above both drivers. Some edge cases need care. A warning followed by a fatal error must not count as only damaged. The log appends rather than resets, so a caller reusing one log across calls sees everything. `quiet` without a log must still print. The drivers themselves still need work to count warnings, set `aligned` and the regions, and refuse to commit on warnings. The join code's failure reporting probably has to pick the first fatal entry, or else the first warning.

The tests should cover both sides of damaged input. Without acceptance, the result is 0, the destination is unchanged and no stray files remain. With acceptance, the result is 1 and the output is a full 227x149 image. In both cases the warnings count is positive, `onlyDamaged` is true, and the first message names the source file and is not fatal. A second test should crop at 3,5 with size 100x100 on a 16-pixel grid. It should show the asked region unchanged, the placed region 103x105+0+0, no messages, and a single alignment note. It should then check the drop log against that base in the same way.